The Linux sources are not laid out the way our formatter wants. Some of this file was wrapped by hand. Elsewhere, includes are out of order and chains of one-line if/else sit in a single block. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these sources, including the secret-service keychain backend, to match the formatter's output exactly. Nothing should change in behaviour. The point is that future diffs show only meaningful edits.

The keychain backend builds a static `SecretSchema` with the "service" and "account" string attributes and a null terminator entry. It looks passwords up with the variadic `secret_password_lookup_sync`, which ends in `nullptr`. It exposes `make_system_keychain` as a one-line free function. All of it works. The problem is layout only. The schema initializer packs its trailing zero and seven `nullptr`s onto one line. The lookup call is wrapped at an arbitrary argument. The factory body sits on the same line as its signature. The harness file has the same kind of drift: unsorted includes for `map` and `platform/shell.h`, a hand-wrapped constructor initializer list, and single-line `if`/`else` chains.

I will not adjust each spot by hand. I'll run the project's formatter and accept its output, so the result stays stable on every later run. The output implies some settings, though I should confirm them in the config: a column limit around 120, no bin-packing of long initializer lists, short functions kept on one line only when defined inside a class, and `if` bodies never on the same line. That is why `computer_name_output` collapses to one line while `make_system_keychain` expands.

The main risk is a mechanical edit that quietly changes meaning. I have to check that the schema name string, attribute order, the field count and order of the aggregate's trailing members, and the lookup's terminating `nullptr` all come through untouched. The existing keychain and harness tests should pass unchanged. A check that running the formatter again produces no further changes would pin down that the tree stays clean.